When a PDF is damaged in many places, stamping it tolerates the damage but records one note per problem without any limit. A badly broken file can pile up an unbounded list. Notes should be capped, and whatever is dropped should be summarized as a count instead.

Right now every tolerated problem the stamper hits probably becomes its own entry in job.outcome.notes. Nothing limits how many there are, so a file whose page tree points at hundreds of missing objects yields hundreds of near-identical lines. I want to keep the first 200 notes. After that I stop storing text and only count the extra ones. At the end of the job I append one final line saying how many were left out. That final line ends with " more notes left out", so the list tops out at 201 entries. A count is better than silently truncating, because the user still learns how bad the damage is.

The test builds a two-page document and points its /Kids array at 300 objects that do not exist, then runs stampFile with a quiet BufferSink. It checks two things: exactly 201 notes come back, and the last one ends with the summary text. I still need to confirm that every path that records a note goes through one helper, and that the verbose stderr output stays consistent with the capped list.